Every test window (the colour and card games' home and play windows, and the symbol test's main window) repeats the same shell by hand: title and object name, navy background, fixed size, an Exit button, the File menu with Exit, and their handlers. The copies can drift apart. I want them to share one common window behaviour so that Exit and the menus act the same everywhere.

Today each window class derives from Form<T, QWidget> and pulls in StandardMenus. Each one holds its own cmdExit button and MenuBar member, and most also declare cmdExit_Click and mnuExit_Click, a buildMenus or Form_Load override, and set the object name, title, background and fixed size in the constructor. frmPsychicColorTestDisplay does all of this, including a Form_Load that probably exists only to set up the menus. I mean to move that shell into a TestWindow<T> base. The constructor passes name, title, colour and size to the base, and makeExit creates the shared Exit button, which twips::place then places. The per-window Exit handlers, menus and, here, Form_Load all go away. restingFocus becomes a virtual in the base, and windows that need a focus target override it. I prefer a CRTP base over a free helper function, because the menu wiring and Form_Load hooks need a place to live.

The change also has to reach the other four windows, and buildPleaseWait's argument order changes in the display source. I still need to check whether any other code refers to cmdExit by member name rather than by object name. Tests should pin down a few things. The object name and title must be unchanged. Exit, both the button and the menu item, must still close the application. The File > Back command must still reach mnuFileBack_Click. The window size must stay the same.